A body sink today can only take a piece of the response body or stop the transfer. A sink that cannot keep up, for example a download writer whose disk is slow, has two poor options. It can block on the engine thread, which stalls every other request. It can buffer without bound, which can grow memory without limit. I want a sink to be able to hold the transfer back until it is ready and then have it continue with nothing lost. The wait must not look like a stalled connection that the low-speed limit aborts. A test should prove the body arrives whole.

Right now BodySink::on_data returns a bool. The on_body write callback passes that through ask_sink and returns n to take the piece or 0 to stop it. Stopping surfaces as kCancelled with "stopped by the receiver", and the existing RecordingSink test checks exactly that. Nothing in between exists. A sink that wants to wait must either block inside the callback, which runs on the engine thread in the middle of the transfer, or accept everything. The slow-disk case needs a third answer: "not yet, keep this piece and ask me again later."

libcurl already offers this. Returning CURL_WRITEFUNC_PAUSE from the write callback makes it keep the piece, stop reading from the socket, and offer the piece again after curl_easy_pause with CURLPAUSE_CONT. So I am changing on_data to return an enum, SinkAnswer, with kTaken, kStop and kPause, rather than adding a second bool or a separate pause call. A three-way answer at the point of decision keeps the sink's choice atomic with the data it refuses. When on_data answers kPause, the transfer is marked is_paused and the callback returns the pause code. Resuming has to happen on the engine thread, because the easy handle belongs to it. So RequestHandle::resume goes through HttpEngine::resume and posts a new kResume command. The loop looks up the transfer by id and unpauses it only if it is still paused. That covers the edges: resuming a transfer that is not paused or has already ended does nothing. libcurl redelivers the kept data within curl_easy_pause itself, so the sink can pause again right there, and the flag must be cleared before the call, not after.

The header contract needs to say several things. The piece may come back split, or joined with what follows. Nothing is read from the server while paused. A paused transfer is exempt from the low-speed limit while ticks go on. I still need to confirm the engine really keeps the low-speed check from firing during a pause, whether libcurl's own speed check skips paused handles or the engine disables it. The test is meant to catch it if not.

Every sink has to change with the signature. In this test file that means RecordingSink, which maps its stop_after_pieces condition onto kTaken or kStop. Any other sink in the project needs the same edit.

The new test uses a PausingSink that pauses on every fourth piece. Counting starts at the first, so the first piece already pauses. When a piece is offered again after a pause, the sink takes it and counts goes_on. The test thread waits on a condition variable for a pause and calls resume. It then waits until goes_on matches pauses, so it never resumes twice for one pause. The body is 4 MiB, the timeout is 0ms, and low_speed_window is 1s. The first pause is held 2500ms, longer than that window, so a stall abort would end the request early and fail the test. At the end the test checks that the result is ok, that more than one pause happened, and that the body equals the source byte for byte, which pins down that no refused piece is lost or duplicated.